When a Qt handler fails while an action that writes to the catalogue is still running, the program copes badly. The failing handler might be a focus-out override, a slot on a completing list's lost-focus signal, or a click handler that the action itself triggers.

Today the error is thrown back through Qt's event dispatch. A focus move caught in the middle can be left half done. The action's own trapped statements, or its commit, can carry on as if nothing happened.

The wanted behaviour has four parts:
- Qt finishes its own work.
- The action gives up at its next step and is rolled back completely.
- The error is shown exactly once, after the action ends.
- The next action writes normally.

Separately, the damaged-catalogue repair question must require a deliberate answer, so that keys typed just before it appears cannot answer it.

Right now a handler connected with plain QObject::connect just throws, and the exception unwinds through Qt's dispatch up to whichever action is on the stack. The existing test relies on that: an outer click opens a transaction, clicks an inner button whose slot throws, and expects the outer transaction's guard to roll back and the error to be shown once. That works for a click only because nothing in Qt between the two frames has state to finish. Qt does not promise to survive exceptions crossing its event code. A throw from a focusOutEvent inside QWidget::setFocus probably leaves the focus widget changed while the focus-in and focusChanged never happen.

So the error has to stop at the handler's edge, and every handler needs this, not just a few. Event overrides will use a function-try-block that calls platform::ui::ErreurGestionnaire(). Signal slots go through platform::ui::relier instead of connect, so the wrapping cannot be forgotten. The screens' PerteFocus event filter needs the same treatment and must return false when it catches. The screens' connect calls for clicks, drop-downs and lostFocus have to move to relier. The test files that connect throwing lambdas change the same way.

Catching alone is not enough, though. If the handler only swallowed the error, or showed it on the spot, the writing action would run on and commit half its work, with a dialog opened inside an open transaction. I want the caught error recorded as pending. The action's next database statement, or its commit, then raises it again, so the transaction guard rolls everything back. The outermost action shows the message once.

Two edge cases need care. First, the next step can be a statement that the action traps itself through core::runTrapped, the way handlers that continue after an error do. That trap must not absorb the pending error, or the action would commit. Second, the click can be the last thing before t.commit(), so the commit itself has to refuse. The pending state must also be cleared after it is shown, so that a later transaction inserting 303 succeeds.

For tests, I am replacing the single old test with two parameterised ones. The focus test covers both forms, a BoiteFautive override and a ListeDeroulante lostFocus slot. A button with no focus policy starts a write that moves focus to a BoiteTemoin, which counts focus-in events. The test asserts that the focus widget is the second box, that it got exactly one focus-in, and that focusChanged fired once with the pair (first box, second box). It also asserts that the code after the focus move never ran, that there is one "Error  3043\nDisk read or write error" message, that nothing is left open, and that no member above 300 exists. The click test runs three cases after the inner click: a plain statement, a trapped statement, or the commit directly. In the trapped and commit-only cases the action still reaches the line before commit. In every case nothing is kept, and a final write of 303 has to succeed.

Finally, the repair question raised by a damaged catalogue at the desk is now asked as a deliberate question. The dialog layer holds back keys and clicks for its first second and drops input already posted for the field. In the erreurs test I only need to assert that the logged question carries the deliberate flag, along with its YesNo buttons and Yes default. The real dialog's behaviour is tested separately.